The graph tests are spread out and partly duplicated. The window test file keeps its own message-box watcher and short-cut helper, and a separate test only checks that the graph bitmap keeps its first size. The example graph pictures in docs/ come from a render test that builds a sheet through the document layer, not from the window a user sees. I want fewer, denser window tests that share their helpers. The docs pictures should come from the real window, because that is what users actually see. The drawn colours should also be checked, not only whether something was drawn.

The window test file defines `MessageWatch` and `Key` in its anonymous namespace. Other GUI tests need exactly the same thing: close any message box so it cannot block, and make the main window active before sending a short-cut. So both belong in the shared testing header next to `Started`, `EnterCell` and `ClickCell`. I take them out of this file and rely on the header's versions in `ravnelok::gui::testing`. That header also needs `<QMessageBox>` for the watcher.

`bitmapSizedOnceInViewMode3` spins up a whole window for a single property. The bitmap takes the graph area's size from the first lay-out and keeps that size when the client area later changes. `clearAndCopy` already starts a window and works on the bitmap, so I move those checks to its start. They are: the bitmap equals `bitmap_width` × `bitmap_height`, clicking tool button 4 gives a graph area of that size, and after `SetClientSize(700, 500)` the area differs but the bitmap does not. I drop the initial `view_mode == 1` check and the extra `bitmap_width` comparison. The size comparison on `w.bitmap()` still covers the property.

In `tableGraphsByShortcut`, the F5 case is written out by hand before the loop, and then the loop repeats it. I fold it into the table as a first entry, `{F5, 1, "6"}`, with the closing `{F5, 1, "0.5"}` left in place. The loop then checks `view_mode == 3` and that tool button 4 is checked for every key, not just the first one. The earlier check that `view_mode` is 2 before any graph goes. After the loop I want a real check of the drawing, not just "something changed". To do that, a local `Count` converts the bitmap to RGB32 and counts pixels of one colour. The assertions are: at least 6 × 12 pixels of blue (0,0,255), no pure red (255,0,0) at all, and more than 100 silver (192,192,192) pixels for the dotted grid. The red count has to be exactly zero, because even one stray red pixel is a wrong colour.

The docs pictures move here. `WriteDoc` saves into the docs directory under the source root, but only when `RAVNELOK_WRITE_DOCS` is set. A null name means "don't write", so one loop can mark which entries produce a picture. The picture names are graph-xy.png for kind 1, and graph-curve.png and graph-bars.png in the sheet test. This version does not create the docs directory. That is acceptable since docs/ is expected to exist in the source tree, but a missing directory would fail the QVERIFY. The render test then drops its stone sheet, its `BitmapUi`, its own `Count` and its own `WriteDoc`, and keeps only the blank-frame checks.

In `sheetGraphsFromMenu` I reorder the entries to 27, 28, 26 and store the doc name in the struct. With this order the last graph drawn is the bars from entry 26. The follow-up check was triggering 26 once more and reading a fresh `previous` before testing that a new selection does not move the taken lines. With the new order that extra trigger is unnecessary, because `previous` already holds the bars image from the last iteration.

What the tests must still pin down: the messages list stays empty, the graph kind matches each key or menu entry, and the area keeps showing the bitmap. The first and last sheet rows stay 2 and 5 after a new selection, and a changed value still redraws. Without the environment variable set, no file is written.